A cross-server price comparison is thrown away once it finishes. Only single-market queries reach the history database. A finished comparison's per-server results, including failures, should be kept in the market history. They must not count as seen deals, because a market's next real query still has to behave as its baseline.

Right now the recorder's queue holds only a snapshot and a source. Store::Record is the only way into the database, and the history tab can offer only snapshots. A comparison carries per-server rows: each has a state, form statistics and a deal count, and a failed row has a failure text. There are no individual deals to deduplicate. So I want a separate store entry point that writes one refresh per server. I will mark those refreshes with a new deals_kept column added in a schema step. The baseline check in Record must then consider only refreshes with deals_kept = 1. The form-insert loop moves into a shared helper. Rows a stopped run never reached are skipped. Failed rows become gaps that carry their failure text.

The recorder gets a job type holding either a snapshot or a comparison. HistoryTab::Offer must ignore a comparison that is still running, so a half-finished one is not written. In the GUI test, offering a running comparison is a no-op. Offering it again once finished, with two failed servers, should record two markets.